Reads, peeks and writes on a thread that serves no connection take a separate path from those on a served connection. Reads block inside the kernel and rely on the socket's receive timeout, and peeks and writes have their own special cases. The two paths can drift apart in how a stall is detected and reported, and the unserved one depends on the socket's blocking mode. I want every transfer to wait and give up the same way whether or not a connection clock is present. Without a clock, the stall limit should come from the timeouts already set on the socket.

Today `ReadLimits` carries a `served_` flag. On a served thread `receive_some` calls `recv` with `MSG_DONTWAIT` and waits in `wait_readable` with the exact time left. Without a clock it calls a plain blocking `recv`, the stall is zero, and an `EAGAIN` is read as the kernel's receive timeout running out, which turns into `timed_out`. `peek_exactly` goes to `peek_until_timeout` directly when there is no clock. The write side fetches the send timeout through `send_stall_limit` and, when that is zero on an unserved thread, polls for `POLLOUT` with no timeout at all.

The root of the problem is that the unserved read path hands timing to the kernel and reads meaning into `errno`. If the socket is ever in non-blocking mode, a flagless `recv` probably returns `EAGAIN` at once and the read fails as a timeout with no wait at all. Beyond that risk, keeping two mechanisms for the same rule is what lets them diverge. The served path already does everything needed: it waits in poll, counts the stall from the last movement, and ends at whichever limit comes first. It only needs a stall figure when there is no clock.

So I'll replace `send_stall_limit` with one helper, `stall_limit(clock, descriptor, option)`. It returns the clock's stall when a clock exists, and otherwise reads `SO_RCVTIMEO` or `SO_SNDTIMEO` from the socket. `ReadLimits` takes the descriptor, computes its stall through that helper, and drops `served_`. `receive_some` then always uses `MSG_DONTWAIT` and always goes to `wait_readable` on `EAGAIN`. `peek_within` accepts a nullable clock: without one, the value deadline is `time_point::max()` and only the stall from the socket bounds it. `peek_exactly` then always calls `peek_within`. `wait_for_room` uses the same helper and loses its early unbounded poll, since a zero stall already gives a `check_period` of `duration::max()`. I prefer this to keeping the flag and fixing the blocking branch, because the kernel timeout can never express the pace or the value deadline anyway. The comment on `limit_stalls` also needs rewording: the socket options now carry the limit on unserved threads and drive the peek, rather than acting as a backstop.

Edge cases need care. With no clock and a zero receive timeout, reads should wait without bound in poll. I need to confirm that `wait_readable` treats a zero stall as "no limit" rather than "already expired", which is probably how the served path with a zero stall already works. In `peek_within`, the no-clock, zero-stall case must still produce the "no timeout" branch, not a one-millisecond wait. `peek_until_timeout` is probably still used inside `peek_within`; I'll check that it does not become dead code. A `getsockopt` failure yields zero, meaning no limit, the same as before for writes.

Other things to look at: `Pace` with a null clock must impose no pace, as it presumably already does. Unserved reads now cost one `getsockopt` per `ReadLimits`, which seems acceptable. I also need to check whether the failure raised when a wait runs out is the same `timed_out` that callers on unserved threads expected before.

Tests should pin down several behaviours on a thread with no connection clock. With a stall limit set through `limit_stalls`, a silent peer makes `read_payload` fail with a timeout after about that limit. A peer trickling bytes faster than the limit keeps the read alive. With no limit, the read waits until data or end of stream. `peek_exactly` respects the receive timeout and leaves it unchanged afterwards. A socket put into non-blocking mode still waits instead of failing at once. On the write side, a full send buffer with a zero limit waits, and with a limit fails once no bytes are acknowledged in time. The same tests on a served thread should behave as before.